The item scanner in the date reader has grown repetitive. Five readers each sit in their own block: Roman day, counted day, plain date, month-then-day, and double year. Every block does the same thing, which is to try the reader, advance past what it read, keep the item and continue. The small folded word sets for place saints and one-articles are also each built by hand with their own lambda, even though a helper elsewhere already does that job. I want this cleaned up so that adding or reordering a reader, or a word list, is a one-line edit. The readers' order and what gets recognised must stay exactly as they are.

In itemsOf, once the earlier checks fail, the loop tries romanDayAt, then countedDayAt, then plainDateAt. Each one has an identical body: set i to the item's last, push the item back, and continue. Further down, after another guarded block, monthThenDayAt and doubleYearAt are tried the same way. All of these readers share one signature: they take a span of tokens and an index and return an optional Item. That means I can write a small firstAt that takes an initializer list of function pointers, returns the first item that reads at i, and otherwise returns nullopt. Each group then collapses into a single if with the shared body. I keep the two groups separate rather than merging them into one list. The block between them has its own conditions, and merging would change which reader wins at a given position. Inside each list the order stays Roman, counted, plain, and then month-then-day, double year, so precedence is unchanged.

I use a plain function pointer rather than std::function or a template pack. The readers are free functions with the same type, so a pointer costs nothing and keeps the call site readable. The comments that described each case move up to sit above the combined calls.

For isPlaceSaint and isArticleOne, each builds a std::set from a lambda that folds a literal list. There is a foldedSet helper, but it is a template over std::array of N and lives in another translation unit. I'll change it to take a span of const string_view and declare it in the shared header, so this file can call it with constexpr arrays. foldedSet returns an unordered_set rather than a set. Both callers only use contains, so switching to a hash set doesn't matter to them. The existing callers of foldedSet in the other file pass std::arrays, which convert to the span, though I should recompile to confirm nothing relied on deducing N. I also need the initializer_list include.

Tests should pin the reader precedence. A token run that both romanDayAt and countedDayAt could read should still come out as the Roman item. The examples "in sporkele xj", "die novembris septimo" and "1449/50" should still produce the same items, with the double year resolving to the later year. isPlaceSaint should hold for folded "sancto" and "beata" and isArticleOne for "een", "une" and "ung", and both should stay false for neighbouring words.